Companion files beside a ".meta" item are opened without guarding against a symbolic link or a named pipe standing in their place. A link can lead reading outside the export, and a pipe can stall the run. Companions should only ever be read as plain files, consistently with the message and meta readers. The rule that maps a ".meta" name to its companion should also be available to the companion code, not kept private to the item converters.

Today ReadCompanion checks IsExistingFile and then opens the path through g_mime_stream_fs_open with plain O_RDONLY. That open follows links and, for a FIFO, waits for a writer. IsExistingFile is moving to lstat, but the check and the open are separate steps, and the path can change between them. So I want the open itself to refuse: O_NOFOLLOW fails on a link, and O_NONBLOCK keeps a pipe from blocking the open. This matches what Parse and ReadFileBytes are getting. I keep the GMime fs stream rather than reading the whole file through ReadFileBytes, because companions decode attachments straight into temp files so big attachments never sit in memory. Whether anything after the open rejects a non-regular fd, as Parse does with fstat, probably still needs a look.

ItemCompanionPath moves here unchanged, declared in the companion header and dropped from the converters file. Its behaviour stays the same: a name like x.appt.meta maps to x.appt, a ".meta" in any case loses its last five characters, and a name with no ".meta" gives "". A test should pin those three mappings. It should also check that a companion that is a symlink yields content with parsed false, and that a FIFO companion returns without hanging.